The config loader carries its own private routine for reading a file from disk, along with its own helper that formats OS errors in the "open /path: no such file or directory" style. File reading with consistent error messages is general-purpose work, not config-specific, and keeping a one-off copy here invites drift between how different parts of the system report I/O failures. Config loading should use the project's shared file-reading facility so behaviour and error text stay uniform, with no change to how configs are parsed or reported.

Today `Load` calls a file-local `ReadFile` that opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every exit path. Failures go through `OsError`, which builds "op path: message" from strerror and lowercases the first letter unless the second is also uppercase. All of that lives in an anonymous namespace, so nothing else can reuse it, and any other component that reads files has to reinvent it.

I want to delete both helpers and call `base::ReadFile` from a base file header instead. That means dropping the fcntl, unistd, cerrno and cstring includes, which only those helpers needed. I could have just promoted the existing local functions to a public header, but the config module is the wrong home for them. Putting the routine under `base` is the right layer. I still need to confirm that `base::ReadFile` takes a std::string or something it converts from, and that it returns a `base::Result<std::string>` whose error works with `base::FailWrap` the way the local one did. The "config: read " + path wrapping stays as it is.

The main risk is error text. If `base::ReadFile` formats messages differently, for example without lowercasing or with a different op word, callers and tests that match on "open ...: no such file or directory" will break. A test should load a missing path and pin the full wrapped message. It should also load a valid file and check the contents are read intact. The empty-path case still returns `Defaults()` without touching the filesystem.